The wizard page's auto-width layout code and the window auto-size helper each carry their own copy of the same text-measuring logic: select the control's font and measure one line. Keep a single shared measurement so both stay consistent and a fix lands in both places.

Today CWizardPage::ApplyLayoutItem measures a control's text inline. It opens a CClientDC on the control, asks the control for its font with WM_GETFONT, selects that font if there is one, calls GetTextExtentPoint32W, and restores the old font. It then sizes the control to that width plus kAutoWidthExtra. SetWindowTextAutoSize does exactly the same steps before its SetWindowPos. I am moving that block into a helper, TextExtentInWindowFont, declared next to SetWindowTextAutoSize, which returns a CSize. Both callers then use it. The null-font case stays the same: with no font from WM_GETFONT, the DC's default font is used and nothing is restored.

ApplyLayoutItem keeps its MoveWindow with kAutoWidthLeft, item.top and nHeight, and only uses size.cx. The existing AutoWidthMeasuresWithTheControlsFont test should still pass. A test of SetWindowTextAutoSize should check that the label's width and height equal the text extent in the control's own font. It should cover empty, null, literal and string-id arguments, and check that the window text stays the same.